When the main window opens, the navigation map dock does not get a sensible width. It may squeeze the forms or take too much room. On a laptop screen and on a large monitor, the map should take about a quarter of the window width and leave the rest for the forms, so every tab and page stays usable.

Right now restoreDesktop works out a window size. On one path it bounds the size to nine tenths of the available room, resizes, centres the window and returns early. On the other path it only resizes. Neither path does anything about the dock that holds the navigation map, so its width is left to Qt's default layout. That is probably why the forms look cramped or the map looks oversized, depending on the screen. I will make both paths fall through to a common tail instead of returning early. The tail finds the dock by its object name, NavMapDock, and calls resizeDocks to give it a quarter of the chosen width, horizontally. I look the dock up with findChild and skip the step if it is missing, so a window built without the map still works. Using size.width() rather than the final geometry keeps the ratio tied to the size we just chose, on both paths.

I still need to check that the dock is created before restoreDesktop runs, and under that object name. Otherwise the lookup silently does nothing. The GUI screenshot test should capture every tab and page at 1024×700 and 1600×1000, in Polish and English. That gives a way to check that the quarter-width map leaves the forms readable at both sizes.